Folders given on the command line currently reach only the main window, so the data module has no idea which folders to scan. The scan folders should be known to the data layer from startup, so scanning doesn't depend on the window being the one that owns and forwards them.

Right now main() builds a catalog::TdModule with no arguments and passes options.scanFolders, a list of QString, straight into the ui::TfrmMain constructor. That makes the window the one that knows what to scan, while the module that presumably does the scanning learns of it only through UI code. I want the module to receive a catalog::TdModuleEnvironment at construction, holding scanFolders as std::string. The window then gets created with no arguments.

I convert each folder with QFile::encodeName(...).toStdString() instead of toStdString() on the QString. That gives the local 8-bit filesystem encoding, which keeps non-ASCII paths usable on systems that aren't UTF-8. I move the environment into the module. Elsewhere I still need to add TdModuleEnvironment and a matching TdModule constructor, drop the folder parameter from TfrmMain, and probably change TfrmMain so it reads the folders from catalog::dModule. A test should check that a non-ASCII folder survives the round trip, and that an empty folder list still starts up cleanly.